The recording code (journal writer and reader, race log, lap and event entries, the race-end states, the file-name constants) is spelled with a `record::` prefix all over the tests and benchmarks. Some test files also pull in names with using-declarations. The prefix adds noise and does not match how the rest of the project names its types. The wanted outcome: the journal tests, the archive tests, the standings tests and the journal benchmark use these names unqualified. They must build against the recording code as it is now laid out, and every test must assert exactly what it did before.

Today the journal test file opens with `using record::EventEntry;` and `using record::EventKind;`. Everything else it touches is written out in full: `record::LapEntry`, `record::JournalWriter::open`, `record::RaceEnd::Finished`, `record::kJournalFileName`, `record::readJournalFile`, `record::readJournal` and `record::RaceLog`. The benchmark, the archive tests and the standings tests follow the same pattern, including `record::LineCapture`, `record::LineChunk::Kind::Purge`, `record::kReportFileName`, `record::kLapsFileName` and `record::RacerStanding`. The recording names are probably meant to stop living behind their own namespace, so that they sit with the rest of the project's names. That makes every `record::` spelling in the tests a stale qualifier that has to go.

I will do this mechanically. I strip the `record::` qualifier everywhere it appears and change nothing else. In the journal test, the two using-declarations become pointless, and they would likely fail to compile once the `record` namespace is gone. So they go too, and `EventEntry` and `EventKind` are then found the same way as every other recording name. Another option is to keep the qualifiers and add a namespace alias or a blanket using-directive in each test. That would just hide the stale spelling, and it would leave the tests written one way while the code they test reads another. A plain rename keeps each file readable on its own terms.

Behaviour must not change. The fixture's `writeRace` still opens the writer on `kStartedAt` and collects failure reasons into `failures`. It still plays the eventful race and ends it with `Finished` at 32'000, followed by a second `Closed` end at 33'000 that must not replace the first. The read-back test still expects no damaged lines, the same start time, the table's laps, the `Finished` end at 32'000 and the same event list. The killed-writer test still cuts the file at every byte and counts whole lap lines. The failed-write test still caps the file size at 1500 bytes, ignores SIGXFSZ, expects nine laps in the table and exactly one failure message containing the Czech "cannot save" text, and finds an `Open` end in what was kept. The example-file comparison is especially useful here: it compares the writer's output byte for byte against the documented example, so any accidental change to what gets written would show up immediately.

The edge case I need to watch is name lookup. Unqualified names like `LapEntry`, `RaceEnd` or `kJournalFileName` have to resolve to exactly one declaration. The test helpers sit in an anonymous namespace, and fixtures such as `TempFolder` and `RaceScript` come from shared test headers. I still need to check that nothing there declares a clashing name. I also need to check the `#include`s: they probably stay as they are, but if the recording headers move or get renamed, they have to follow.

The other files that use these names have to change in step, or the build breaks. That means the benchmark's `lapOf`, `openJournal`, `timeEachCall` lambdas and `BM_ReadBackRace`. It means `RaceArchive`'s `endRace` calls and the line-capture checks in the archive tests. It means `standingOf` and `recorded` in the standings tests. Library sources and any application code that calls into recording need the same sweep. A grep for `record::` across the tree should come back empty afterwards, apart from unrelated words that merely contain it.

No new test is needed, because the existing ones already pin the behaviour. They just have to compile and pass unchanged. That covers the full read-back and the byte-exact example file, the killed writer keeping every whole line, the single report of a failed write with the race running to its end, and the archive folder with its journal, report, laps table and line capture.